Calls into the host are made by passing raw four-character selector codes, such as 'GSTO', 'CSTO' and 'GZOM', together with untyped pointer arguments. A wrong code or a mismatched argument goes unnoticed until runtime. Each host request should be named and type-checked at compile time so that such mistakes fail to build.

Right now Plan::readStoreys passes 'GSTO' with StoreyInfo and an int32 option, setCurrentStorey passes 'CSTO' with the change record, and getViewRotation passes 'GZOM' with a null first argument and an API_Tranmat. Host::request takes any selector and any pointers, so nothing ties a code to its argument types. The rest of the code base does the same thing: Drawing keeps its own selector constants, and FamilyGuid has to const_cast its strings. I am moving everything onto a typed Host::call<Requests::X> in which each request type fixes its selector and its parameter types. I prefer that over named constants, because constants still leave the arguments unchecked.

In this file I use GetStoreys, ChangeStorey and GetZoom. GetZoom has to accept nullptr as its first argument. Error handling stays the same: readStoreys still compares against NoError, setLastError still takes the result, and getViewRotation still returns 0.0 on failure. A compile-time test should reject wrong argument types. A runtime check should confirm that each request still sends the same selector code it did before.